The convert and size commands currently choose their own image by asking the host. That suits the window's file dialog, but the command line already has the path and has to pretend to be a chooser. Callers also learn almost nothing back. The command line works out the target path and the digest again on its own, and those can disagree with what the routine actually used. Stopping a conversion needs every caller to build its own flag, lock and abort wiring. The commands should take the chosen image, report what they produced, and be easy to stop.

Today `CliHost` stores the image path only so that `ChooseImage` can hand it back when `RunSizeReport` or `RunConversion` asks. The routines start by calling `host.ChooseImage(texts::kImageFilter)` and return `kCancelled` when nothing comes back. That branch can never happen on the command line. The real problem is that choosing an image is a window concern sitting inside the shared commands. I want both routines to take an `ImageChoice` argument, so each front end picks the image its own way. On the command line that means building `ImageChoice{platform::NativePath(image), std::nullopt}` once and passing it to whichever routine runs. The window's click handlers, probably the `gui::SizeClick` and `gui::ConvertClick` wrappers, keep asking the host and keep the cancelled outcome. `CliHost` then drops `image_` and its `ChooseImage` override.

The second need is what the routines hand back. After a done conversion with `--hash` given, the CLI prints a digest line. It takes the hex from `pipelined.digest()` and the path from `target.empty() ? commands::TargetPathFor(image) : target`. That path uses the raw argument, while the routine derives its own target from the native path, so the printed name can drift from the file actually written. I would rather `Result` carry the target the routine used, the media size, bytes written, elapsed time and the digests computed. Then the CLI prints `DigestLine(digest.hex, result.target)` for each digest in `result.digests`. `RunConversion` fills `result.target` before its first check, so even early failures report it. Its failure paths set the outcome on that same result instead of building a fresh one, so the target and, once known, `media_size` survive a failure. `Failed()` builds its result field by field now that `Result` has more members.

Digests are only produced when asked for and after a complete copy. So looping over `result.digests` only after `kDone` prints nothing when `--hash` is absent, as before. `--hash` together with `--engine chunk` is still rejected up front. I am renaming the local `engine` string to `engine_name`, since it reads confusingly next to `engine::PipelinedCopy` and `engine::Digest` in the same scope.

Stopping is the third piece. Right now the CLI keeps an `std::atomic<bool>`, a mutex and a raw `vmdk::TLibVMDK*`. A `reading` callback records which binding is reading, so the signal handler can call `SignalAbort` on it under the lock. Every caller would have to copy that dance. I'd rather have a single stop object in the commands layer that the handler merely asks to stop. It would take care of aborting a read in progress itself, so `options.stop` points at it and the `reading` callback disappears. The watcher then becomes `[&stop] { stop.RequestStop(); }`, and `<atomic>` and `<mutex>` leave this file. The removal of the partial target stays the routine's job.

One ordering detail: `RunConversion` emitted `texts::kStart` to debug output before choosing. With choosing moved out, the caller should emit it. The CLI does so in the convert branch only, matching the size report, which never emitted it. The GUI wrapper probably needs the same call, and that still needs a look.

Tests should pin several things. The command tests should go through the GUI wrappers and still find `current_lib` cleared afterwards. Calling `RunConversion` directly with an `ImageChoice` should throw typed errors carrying the right kind and file. A done conversion with a hash requested should report the routine's target path and digest, not a recomputed one. A failed conversion should still return its target and, where it got that far, the media size.